When a data folder's cadastros.mdb is held open by another program, the background retry that waits for it to free up should only check whether the file can be read now, without blocking or waiting. It should report unreadable while the file is held and readable as soon as it is released, so the list reloads quietly and without lag.

In the folder-switch test, another program holds cadastros.mdb. The test checks that the user is told the file "está em uso por outro programa" and that the list stays empty. After outro.solta() it waits with QTRY_VERIFY_WITH_TIMEOUT until listadey() succeeds, and checks that no new message was added. The retry path probably shares the normal open logic, which can wait on a locked file. That would slow each poll and could make the reload late.

I want the retry to use a quick, non-waiting check, and I will expose it as pastadados::legivelagora so the test can call it directly. The test should pin down both states against the same file: false while outro holds the file, and true right after outro.solta(). It should also keep checking that the reload then happens with no extra message. The polling code elsewhere probably needs to switch to this check too.